The balance helpers for splitting a signed amount into debit and credit, formatting a yyyymmdd date as dd/mm/yyyy, and looking up a class's account group are private to the balances source file. A new set of balance report procedures needs them too, and shouldn't duplicate them.

Today split, slashed, Group and groupOf sit inside the anonymous namespace of the balances implementation, next to areaName and sumRows. The new balances procedures, registered in the reports proc tables as kBalancesProcs, need the same debit/credit split, the same slashed dates and the same group name and type lookup. They cannot reach these helpers, so they would have to copy them and risk drifting apart. I expose the three functions and the Group struct in the header beside postedThrough and stockValue. In the source file I move them out of the anonymous namespace and close that namespace after areaName, which stays private because nothing outside needs it.

The behaviour stays the same. split turns a negative amount into dr and a positive one into cr, both as absolute values, and zero gives zero on both sides. slashed returns an empty string when the input is shorter than 8 characters. groupOf's body is unchanged. Because these names now have external linkage, I should check that no other translation unit already defines a split or groupOf that would clash. Tests should pin split's sign handling including zero, slashed on a short input and on a normal date, and groupOf for a class that has no code-book row.